The benchmark output for the on-demand and DOM parsing runs does not say which simdjson kernel (haswell, westmere, fallback and so on) each side actually used. Without that, a speed gap between the two can't be read fairly. Each result should name the implementation that ran.

Today BM_OnDemand and BM_Dom each run their loop, call report with the arena and texts, and finish. Nothing records which SIMD implementation did the parsing. That matters because the two sides choose their kernel differently. On-demand is compiled into the benchmark itself, so it uses the builtin implementation for whatever target the program was built for. The DOM parser lives in the library and selects its kernel at runtime. On a default build the two can end up on different kernels, and a comparison would then mislead without anyone noticing.

I'll attach a label after report. It will come from simdjson::builtin_implementation()->name() for on-demand and from simdjson::get_active_implementation()->name() for DOM. I'll wrap each name in std::string because SetLabel probably wants one. I'm choosing a label over a counter because the value is text. A short comment will explain why the two calls differ. A check should confirm each row's label matches the expected kernel on the test machine.